When the plug-in fails inside a flyer-sim run, for example because it cannot bind its texture or a DataRef lookup goes wrong, the run shows nothing about it unless --verbose is given. The plug-in then draws nothing, and the run still passes as though it had drawn. If the log file given with the log option cannot be written, that is also silent. A run should surface the plug-in's own failure messages without verbose mode, each message once. It should fail when the plug-in drew nothing in any drawn frame, or when its log could not be written.

Today `Session::echo()` returns at once unless `opts_.verbose` is set, so every line the plug-in writes to the host log is dropped in an ordinary run. That includes lines like "Failed to bind the master texture" or "Bad DataRef ... Error!". Nothing else in the run catches the outcome of such a failure. `frame()` calls each visible window's draw callback and records GL call and allocation counts, but nothing checks that anything was actually drawn. `finish()` then returns only the failures already tallied. A plug-in that gave up in its draw path therefore reports success. The person running it only finds out by looking at a blank capture, and then has to rerun with --verbose to learn why.

I'll split echoing into two cases. In verbose mode every log line still goes out with the "[log]" prefix. Otherwise only lines that look like failures are shown, prefixed "flyer-sim: the plug-in logged:". The check lowercases the line and looks for a short list of words: error, fail, refuse, cannot, can't, could not, warning, missing. It is a heuristic and will sometimes match a harmless line. Showing an extra line is cheap, though, and missing the one line that explains a blank run is costly. A plug-in may log the same complaint every frame, and a flight may build more than one session. So I keep a process-wide set of lines already shown and print each one only the first time. The spoken-text echo stays verbose-only. Since log and speech text come straight from the plug-in, I'll pass them through `Printable` from the input-text helpers, which probably makes control bytes harmless on the terminal.

For the "drew nothing" check I need a per-frame signal. In `frame()` I note whether any window was eligible to draw: not destroyed, visible, and with a draw callback. I also record the size of `host_.graphicsStates()` before the callbacks run. I only count frames dispatched with `GlDispatch::Driver`. The null dispatch path is probably used for timing, and its GL counts may not mean the same thing, so I leave it out. A counted frame is a drawing frame if it made at least one GL call or grew the graphics-state record. Setting state without an immediate GL call still means the plug-in tried. Two counters, `framesDrawn_` and `framesWithDrawing_`, live on the session. In `finish()`, after the plug-in is unloaded, I fail with "nothing drawn" only when at least one frame was drawn and none of them drew. A run where no window ever showed is left alone, because there is nothing to accuse. A plug-in that draws in only some frames also passes. The failure message points back to the log lines already printed above it.

I'll report a log file that couldn't be written through `host_.logFileFailed()` as a separate "log" failure that names `opts_.log`. `FreshHost` now hands the host `opts.logWritten` when that is set, otherwise `opts.log`. That is probably a resolved path, and the user-facing option stays the name in the message.

Other pieces need to change alongside this. The session header needs the counters, an updated `finish()` comment, and a new `windowsShown()` that wraps `WindowsShown(host_)`. The video start-up wants it so it can tell "no panel on screen" apart from "no window at all". The new includes cover `<cctype>`, `<set>`, and the input-text header.

Tests should pin down several things. A plug-in variant that logs an error and issues no GL makes the run exit with a failure mentioning "nothing drawn", and its log line appears once without --verbose even across many frames. A normal probe run shows no "the plug-in logged" lines and still passes. A log path in an unwritable place fails the run with the "cannot write the plug-in's log" message. Verbose runs still show every line with "[log]".